The 700-twip allowance for the menu bar and status bar is defined privately in this file and used only when fitting the panel to the window. Other code that sizes against the same window chrome keeps its own copy of the number. The allowance should live in one shared place so every use stays in step.

Right now FitPanelToWindow takes the file-local kWindowBars (700 twips, covering the menu bar above the client area and the status bar below it). It sets place.height to the window height minus that allowance minus place.top, but only when windowHeight is strictly greater than place.top plus the allowance. The width is handled separately against place.left. The need is that this chrome height is probably used or wanted elsewhere too, so I want one shared kWindowBarsHeight and to drop the local constant rather than keep two copies of the same number.

I keep the logic exactly as it is. The strict comparison still leaves height alone when the window is too short, and the arithmetic does not change. The shared constant has to be declared in a header this file already includes, or one I add, and it must hold the same 700-twip value. I still need to check that nothing else in this file refers to kWindowBars. A test should confirm that the fitted height equals windowHeight − 700 − top, and that height is unchanged when windowHeight is at or below top + 700.